Drawing quick text glyph by glyph keeps a separate glyph picture for every glyph at every place inside a pixel where kerning lands it. Nothing limits how many pictures a face keeps, so long sessions with many fonts, sizes or unusual kerning can keep growing memory. Each face should keep only a bounded number of glyph pictures. Once a face is full, a text that would need a picture the face does not already have should be drawn whole instead. The output must look the same, and texts whose pictures already exist should stay on the fast path.

Today `DrawGlyphByGlyph` decides once per shaped text whether to draw it glyph by glyph, and caches that choice in `shaped.drawn`. To decide, it first loops over the glyphs to check that none carries `PANGO_GLYPH_UNKNOWN_FLAG`. It then calls `GlyphsOverlap`, which walks the glyphs again. For each glyph it fetches the ink box from `GlyphPictureOf(face, glyph, 0, 0)`, places it the way cairo would (the origin rounded to the nearest pixel), and reports true if the box meets the union of the boxes before it. Nothing in this decision looks at how many pictures the face's quick font holds. Those pictures are keyed by `GlyphPlace(glyph, xPart, yPart)`, so every new sub-pixel place adds one, and the cache has no bound.

Evicting entries would mean tracking usage and could throw away pictures that are drawn every frame. A simpler route fits the existing fallback: when glyph-by-glyph drawing is not possible, the text is drawn whole. So I add a per-face cap. When `QuickFontFor(face).glyphs` has reached the cap, a text is only drawable by glyph if every non-empty glyph's place, computed with `PixelPart` of its origin, is already in the map. Otherwise the text goes to `kWhole`. Below the cap, nothing changes. Because the key includes the sub-pixel place, the comment can justify the size: a glyph has only a few such places from kerning. A cap of 1024 pictures seems generous for that.

Rather than add a third walk over the glyphs, I fold all three tests into one function that returns whether the text can be drawn by glyph. That function checks for unknown glyphs, checks the cap, and runs the overlap test. It computes `originX` and `originY` once and uses them both for the place key and for the rounded box. The sense flips from "overlaps" to "drawable", so the overlap case now returns false and the end returns true. The caller becomes a single ternary.

There are some edge cases. The unknown-flag test must come before the `PANGO_GLYPH_EMPTY` skip, so that any unknown glyph forces a whole draw as before. Empty glyphs skip the cap check, since they never need a picture. The ink lookup still asks for the picture at place (0, 0). When the face is full and the glyph's own place is something else, that lookup can probably still add one entry beyond the cap. This is worth a look, though it adds at most one extra picture per glyph. The choice is also cached per shaped text. A text judged drawable while the face was under the cap will go on making its pictures later even if the cap has since been reached, so the bound is approximate rather than strict. `WholePixels` rounds toward negative infinity, so `PixelPart` is never negative. Negative offsets therefore yield the same keys the drawing path uses. That path should also be checked to make sure it forms `GlyphPlace` the same way.

Other callers of `GlyphsOverlap`, if there are any, need to move to the new function with its inverted sense. The per-glyph drawing code may want to assert that it never creates pictures past the cap.

A test should fill a face past the cap with texts at many sub-pixel offsets. It should then confirm that a text needing a new place is drawn whole and the map stops growing, apart from the possible (0, 0) extra. A text whose places are already cached should still be drawn by glyph. It should also check that unknown glyphs and overlapping boxes still force whole drawing, and that the output pixels match between the two paths.